In the Win32 front end, the configuration dialog's tabbed pages show up empty. The tab control sits above the page controls that cover the same area, so their contents are clipped away. The other front ends stack each control above the ones created before it, and Windows does not do this, so the dialog looks broken only on Windows. Controls should stack in model order on Win32 too, so each page is visible over its tab control. A regression test should catch any return of the blank tab.

Win32Renderer::BuildChildren creates each child window with CreateWindowEx and then records it in windows_ and controls_. Windows puts a newly created child below its existing siblings. The model, and the other front ends, treat each later control as lying above the earlier ones. The tab control spans the page control, and the pages are meant to be drawn over it. On Win32 the stacking comes out reversed, so the tab control covers the pages and the tab looks empty.

The simplest fix that keeps every front end agreeing with the model is to raise each window to HWND_TOP right after it is created. I would call SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so that the bounds passed to CreateWindowEx and the focus are left alone. Special-casing tab controls or their pages would also work, but it would be a second rule beside the model's general one. Raising every control in creation order gives the model's order everywhere without that.

In the dialog test I add a pageAboveTabControl flag to Inspection. I find the tab control by its WC_TABCONTROLW class as a child of the "Normal" control's parent, which needs commctrl.h. I then take the middle point of the parent's client area and ask ChildWindowFromPointEx, skipping invisible and transparent windows, which child is on top there. The test expects that child to exist and not be the tab control itself. This checks the visible stacking directly, without depending on exact page geometry.